Looking up a profile event by id is slow when the profile holds many events. Each query walks every recorded event and all of its nested sub-events until it finds a match, so the cost grows with the size of the profile. Repeated queries over large runs pay that cost each time. Lookups should cost about the same however many events and sub-events the profile holds. They must still find every event reachable from the profile at any depth, return nothing for id 0 or unknown ids, and stop finding anything after the profile is cleared.

Today `findEvent` rejects id 0 and then calls a recursive helper, `findIn`. That helper walks `m_events` and descends into each event's `subEvents` until an id matches. Every query is therefore linear in the total number of events in the tree. Nothing is cached, so repeated lookups, for example through `holdsEvent`, repeat the full walk. The fix is to keep a hash map from id to event pointer and answer queries from it. Once an event is owned by a `unique_ptr` in the tree its address does not move, so storing raw pointers is fine as long as the map is emptied whenever the tree is. That means `clear()` must clear the map too.

The harder part is keeping the map complete. `addEvent` assigns the top-level id and then has to enter the whole subtree, because sub-events may already be attached when the event arrives. I'll do that with a small recursive `indexTree`. `addSubEvent` is the subtle case. The parent may already be in the profile, or it may be a detached event still being built. I only index the new subtree when the parent has a nonzero id that is already in the map. Otherwise it gets indexed later, when the parent's tree goes in through `addEvent`. This way, an id handed out to a sub-event under a detached parent does not become findable before it is reachable from `m_events`.

I'm giving the map its own mutex rather than reusing `m_mutex`. `addSubEvent` holds `parent.mutex`, and taking `m_mutex` there could probably create a lock-order problem. That needs a look against the rest of the class. I'll take the index mutex last everywhere and never call out while holding it, so nothing can re-enter it. It has to be `mutable`, since `findEvent` is const. The header also needs `<unordered_map>`.

Tests should look up a deeply nested sub-event, and a sub-event attached before its parent was added. They should check that a sub-event under a not-yet-added parent is not found until the parent is added. They should also check that id 0 and unknown ids return nothing, and that nothing is found after `clear()`.